The overdue-items / interest-notice report (report 18) gets all of its selection settings from the global ReportParams record. Those settings are the option boxes, the report layout, the object filter and the interest-cap date. Because of that, the report can only run against whatever record happens to be in that global. It cannot be driven from a separate job's own selection, and it is hard to exercise in isolation. The report should take its settings from the job it is run for. Output must stay the same for the existing entry point, and callers that run it the current way should see no difference.

Right now CustomerReport18 asserts ReportParams and walks customers. EachCustomer reads P::Option4 from ReportParams to skip customers without the interest flag. CustomerOverdueItems reads P::Date2From for the interest-day cap, plus P::ObjectSel, P::ReportLayout and Option2, Option3, Option10 and Option1, all from the global. The local Option helper and OverdueBlockPrint (for Option5, the currency choice) do the same. So every decision about which open items count, and how they print, is tied to one shared record.

The cause is simply that the selection was never passed down. Other reports nearby are moving the same way. The sales invoice journal now takes a ReportJob and threads job.selection into InvoiceWalk and ParamStateAdmits. The balance list keeps a selection pointer in its walk struct, and the order list carries one in ListRun. I want this report to follow that same pattern so the whole family reads its settings consistently.

I could keep a file-level static set once at the top of the run. That would still be hidden state, which is the thing I'm removing. Instead I'll make the selection an explicit first parameter. Option takes it, and so do CustomerOverdueItems and OverdueBlockPrint. For the CustomerWalk callback, the only channel is the void* context, so I'll add a selection field to Report18Walk and read it through w->selection. CustomerReport18 becomes CustomerReport18(ReportJob &job, int mode) and asserts job.selection. CustomerWalk also needs the selection now. Its signature change belongs with the other callers and still needs checking.

Callers that only know the old form need something that wraps the global. A small OverdueNoticeRun(int mode) will build ReportJob{ReportParams} and call the new function, so existing menu or dispatcher code keeps working unchanged. Every external call of CustomerReport18(mode), CustomerOverdueItems and OverdueBlockPrint has to be updated. That probably includes the reminder form path and any header declarations, and I still need to look for all of them.

Some state stays global. FormCustomer, TodayDate, InterestDayCap, OverdueFrom and ReminderDoc are still read or set globally. In mode 0, OverdueFormPrinter prints the reminder form from the block and doesn't take the selection. If that form reads ReportParams itself, it will still see the global rather than the job's record. That needs a look. A null selection is now caught by asserts at each entry, not by asserting ReportParams. The loop logic is untouched: credit notes are skipped in mode 0 unless Option10 is set, and rows with days >= 0 are skipped under Option1.

A test should run the report against a selection record that differs from ReportParams and confirm the output follows the passed record. Useful cases are Option4 with a customer whose InterestFlag is 0, Option1 skipping rows with days >= 0, Option5 leaving amounts unconverted, and Date2From setting the cap. It should also check that OverdueNoticeRun produces the same output as the old behaviour when ReportParams holds the settings. Finally, in mode 0 with Option3 equal to 1 and notice counting on, it should check that the invoices for rows with days < 0 are counted only when the form print returns 1.